The track information dialog does not show a track's ISRC, even when the disc provides one. Users want to see each track's ISRC in the dialog, read-only because it comes from the disc and is not a description field. The value should follow the track as they step between tracks.

Right now TrackInfoDialog shows only the description fields that DescriptionFields loads from TrackInfo. The ISRC is not a TrackInfo field. It is stored on DiscInfo, in an isrc array indexed by track, beside catalog. The plan is a QLineEdit named "isrc", marked read-only and placed under the genre row. LoadHighlighted sets its text from disc_.isrc at index_ each time. That way it refreshes on both 上一轨 and 下一轨, just like the editable fields. Since it is read-only and kept out of fields_, saving never writes it back into the track records.

The dialog test should give only the second track an ISRC. It should then check that the field is read-only and empty for track 0, shows the code after clicking 下一轨, and returns to track 0 after 上一轨 so the rest of the test is unchanged. An empty ISRC should show as an empty box rather than hiding the row. The album dialog probably wants the same treatment for the catalogue number.